Worker counts for parallel jobs such as stream compression, redaction, text insertion and page checks are sized from the machine's hardware thread count. When the process is restricted to fewer CPUs, for example with `taskset -c 0-1`, it oversubscribes those CPUs. Thread counts should follow the CPUs the process may actually use.

Today add_compressed_streams sizes its run_parallel_jobs pool with hardware_threads_or(kRedactDefaultWorkers), so it falls back to the default only when the hardware reports no threads. Several other places call std::thread::hardware_concurrency() directly: page_balances, run_text_insertion, the worker pool's most, and redact_pages_contents. None of them look at the affinity mask, so under `taskset` or a container CPU limit they start more threads than the process can run. I want one helper, usable_cpus(), that reads the mask, falls back to the hardware count when the mask can't be read, and returns 0 when neither is known. A companion usable_cpus_or(fallback) replaces hardware_threads_or, so every call site shares one answer instead of repeating its own fallback logic.

Some callers have their own floor. The pool keeps max(2, …), and redact_thread_count takes the raw value, so those callers use usable_cpus() and keep their own handling of 0. The files that called std::thread directly now need the parallel_jobs header. A test should pin the count under a restricted mask: two CPUs should give 2 regardless of hardware size. It should also check that usable_cpus_or returns the fallback when the count is 0.